The bracket chart cannot be driven from the keyboard. Arrow keys do not move between the slot fields, so a user who types names into the bracket has to reach for the mouse for every field. The menus have no mnemonics and no usual shortcuts for save, save as, print or exit either. Up and Down should move within a field's column, and Left and Right to the nearest field in the next column. At the edge of the chart the key should do nothing. This makes filling in a whole pool quick.

Today the slot layout code only answers where a slot is drawn. designedSlotTwips gives its rectangle in twips, and designedSlotPixels rounds that to pixels. Nothing relates one slot to another, so the window has nothing to ask when an arrow key is pressed. I want a function that takes a slot and a step (Up, Down, Left, Right) and returns the slot to move to. It returns the same slot when there is none, or when the index is outside 0..kSlotCount.

I could hard-code a neighbour table per slot. But the chart is already defined by its designed rectangles, so I'd rather derive the neighbours from slot centres. Then the layout stays the single source. The catch is that fields in one column are not perfectly aligned; by my reading they are up to about 30 twips off, while columns sit roughly 1,400 twips apart. So I use a tolerance of 300 twips. A vertical step accepts only slots whose centre x is within that tolerance and that lie strictly ahead, and picks the nearest. A horizontal step needs a slot more than the tolerance ahead. Among those it prefers the nearest column, and within that column the field closest in height. Ties inside the tolerance band go to the smaller sideways distance. The loop is only over kSlotCount slots, so a linear scan per keypress is fine.

The window still needs key handling that calls this, presumably via QShortcut, and the menu captions gain mnemonics and standard key sequences. Tests should pin down several cases. Up from a column's top slot returns itself. Down steps to the next field in the same round. Left and Right land on the nearest-height field of the adjacent column and return the slot itself at the outer edges. Out-of-range slots come back unchanged.